The "Log view" window that the main window opens always asks the user through real message boxes. It ignores the question handler the main window was set up with. A scripted main window, in tests or automation, therefore cannot answer its viewer's questions. The viewer should ask through the owner's questions.

Today LogViewViewer takes only a parent. LogViewer::Window() makes the LogView lazily with that parent and never gives it a question handler. The hand-over test works around this by finding the view after BeginDownload and calling SetQuestions itself. Any question raised while the window is created, or before a caller reaches in, would go to message boxes. MainWindow already holds questions_, taken from the setup or from MessageBoxQuestions(), but it doesn't pass it to the viewer.

I'll let LogViewViewer take an optional std::shared_ptr<UserQuestions>, defaulting to nullptr so existing callers still build and still get message boxes. LogViewer keeps it and hands it to the LogView right after creating it in Window(). MainWindow passes its questions_. Having the viewer hold the handler fits better than having the owner dig out the child window later, because the window doesn't exist until it is first needed. The test should build the viewer with Answers, trigger window creation, and then assert that view->Questions() is that same object instead of calling SetQuestions afterwards.